A loop that reads characters until the buffer reports it is at its end can spin forever on some inputs. With UTF-16 text ending in a lone odd byte, a read returns the end-of-text value but the buffer never reaches its end. Any read that yields end of text should leave the buffer at its end, so such loops always finish.

In TakeCharSlow, the UTF-16LE and UTF-16BE branch treats a single byte left at the end as the end of the text and returns 0, but it leaves FPos where it was. AtEnd therefore stays false, and each further TakeChar returns 0 again without moving. Callers that loop on AtEnd never stop. The fix is to set FPos to FBytes.size() before returning 0 there, so the lone byte is passed over. The other way would be to make AtEnd understand that a trailing odd byte counts as the end, but that spreads decoding rules into AtEnd. Keeping the invariant "end of text means position at the end" inside the reader is simpler.

Other decode paths may have the same flaw: truncated UTF-8 after a BOM, an ISO-2022-JP kanji pair cut short, and a DBCS lead byte at the end under code page 936. Those paths still need a look. The test drives each of these inputs, plus odd bytes after both UTF-16 BOMs, through a read loop capped at 100 reads. It expects AtEnd afterwards and TakeChar to return 0.